The package signature check and the ZIP reader each find an archive's end record in their own way, and the two can disagree. The signature code takes the highest end-record signature in the tail without checking that it is consistent. The reader prefers a consistent record whose comment ends the file. So an archive whose comment holds a stray end record can be judged as one archive when its signature is checked and as another when it is read.

Both should find the end by the same rules, so that what is verified is what gets extracted. Callers should also be able to read an archive through a file they already have open.

Today `Archive::open` opens the path itself and calls `locateEnd`. That function searches the last `EndSearchSpan` bytes backwards in overlapping windows. It checks each signature with `consistentEnd`, which follows the ZIP64 locator when the record's values are marked for it. It returns at once on a consistent record whose comment reaches exactly to the end of the file, and otherwise falls back to the highest consistent one. The signature code's `locate` reads the last 22 + 0xFFFF bytes and takes the highest signature there, with no consistency check. It then only asks whether the record is cut short, whether the comment runs past the file, or whether bytes follow it.

The rules differ, so an archive whose comment carries the bytes of an end record is a problem. The signature side takes the false record in the comment. The reader skips it for the real one that ends the file. The signature side also knows nothing of ZIP64 records or of bytes in front of a self-extractor. I want one search that both use.

I won't copy the reader's rules into the signature file, because two copies drift again. I'll lift the search out of `Archive` into a free `findEndRecord` that works on a small `PositionedFile`. That class keeps the seek-avoiding read pointer that `Archive` had as `filePointer_`, and it reports the file's size. The result goes into an `EndRecord`: position, comment length, file size, `reachesEnd`, entry count, central directory offset and end, where the end records begin, and `bytesBefore`. An `EndSearch` value tells Found, Missing, Zip64Unreadable or ReadError apart, and that replaces the private `zip64Unreadable_` flag. `locateEnd`, `consistentEnd` and `readZip64End` leave the class, and `readFileAt` just forwards to the `PositionedFile`.

`Archive` also gains an overload of `open` that takes a `platform::FileHandle` the caller keeps. The constructor then takes an optional owned `platform::File` and the handle it reads through, and a shared `start` does the rest for both overloads. The destructor should close only what the archive owns. Probably the point is that a caller can check the signature and extract through one open handle, and I need to check how the callers want to use it.

In `locate`, ReadError stays a read error, and Missing or Zip64Unreadable means there is no archive the reader would read. One edge needs care: a record whose comment length points past the end of the file can still come back as Found with `reachesEnd` false. I have to test `position + 22 + commentLength > fileSize` before treating `!reachesEnd` as `DataAfterEnd`, or a short comment would be reported as trailing data. `little16`, the hand-rolled `readAt` and `maxCommentSize` go away in that file, and it now includes `ziparchive.h`.

The test should run `findEndRecord` over a table of cases and pin the search result, `reachesEnd` and `bytesBefore`. The cases are a plain archive; one with bytes after it (Found, not reaching the end); one with a 7-byte stub in front (bytesBefore 7); one whose comment holds an end record (the real one wins, reaching the end); one whose comment length is patched past the file's end (Found, not reaching the end); and an empty file (Missing). I'll also add one whose central directory size and offset are 0xFF with no ZIP64 record, which probably should give Zip64Unreadable.